Some WAV files carry a text (LIST/INFO) chunk whose subchunk claims a size of 2 GiB or more. libsndfile would loop over such a chunk forever, so the loader currently refuses these files outright, even though their format and audio frames are perfectly good. Users lose samples over metadata that nobody needs. I want these files to load with their audio intact, wherever the bad chunk sits, before or after the frames. Recordings whose chunk list was never finished off should load too. Anything that still cannot be read sanely must be refused rather than hang.

Today `Sample::load` opens the path as a `RegularFile` and sends MP3s to `loadMp3`. Before anything else touches a WAV, it asks `hasRunawayTextChunk(file)` and returns false if that finds a text subchunk claiming 2 GiB or more. Otherwise it hands libsndfile a duplicated descriptor through `sf_open_fd`, because the library closes whatever descriptor it gets, even on failure. The existing test pins exactly this: files with ordinary text chunks before or after the frames load with two frames, while `runaway.wav` and `runaway-after-text.wav` are refused.

The root cause is that libsndfile's readers of text chunks trust the sizes written inside them, and a huge subchunk size sends them back over the same bytes forever. Refusing the file keeps us from hanging, but it throws away a usable sample because of metadata we never use. It also puts the loader in the business of anticipating every chunk shape that could trip the library. A detector can only refuse the patterns it knows about.

I would rather the library never see those chunks at all. A small view of the WAVE file, probably a new `WaveView`, can present only the RIFF header, the `fmt ` chunk and the frames. `load` then opens through it when `isWave()` is true. For everything else, such as AIFF or FLAC, it falls back to the old duplicate-descriptor path. I am moving that path into an `openDuplicate` helper so its comment about descriptor ownership stays with the code it explains. This removes the need for the refusal check, so its include goes in favour of `wave_view.h`. Whether anything else still uses `riff_metadata.h` needs a look before I drop that file. I am not widening the detector instead: with the chunks filtered out, a new runaway shape cannot reach the library.

There are edge cases to think through. A runaway chunk may sit before the data chunk, after ordinary text, or after the frames. All three should now load with two frames. A recording that was never finalised has a zeroed data size and a RIFF size of 8. The view has to treat its frames as running to the end of the file, so it still yields the two frames. A `fact` chunk is a trap: the library reads four bytes of it whatever size it claims. A `fact` that claims two bytes therefore walks the library into the chunk after it, here a runaway LIST. Such a file is expected to be refused rather than silently misparsed. I should also confirm the MPEG-in-WAVE routing that follows the open still behaves the same when the library reads through the view.

Beyond the loader, the test needs rewriting. It has to stop expecting refusals for text chunks, and instead state that only the format and the frames reach the library.

The test should build each file from a small chunk helper: a fixed `fmt ` chunk, four bytes of frames, and optional bytes before the data chunk or after it. It should cover plain text before and after the frames, a runaway chunk before, after text, and after the frames, and an unfinished file. Each of these must load with a length of two. The short `fact` case followed by a runaway chunk must fail to load. Each case should also release the sample's owned buffers.